In the directory listing, a folder row is drawn yellow on black. It looks like a selection that is stuck and never clears. Folders should be drawn the same way as file rows: list text on white, with the usual navy highlight when selected. They still need to be told apart from files, by a folder icon rather than by colour. The row text itself must stay exactly as received.

Right now lineColors sends any selected line to white on navy. An unselected line containing ";1" gets the list text colour on white, one containing "Requesting" gets white on maroon, and every other line falls through to yellow on black. So the fall-through case is where folders land. I'll change that last case to the list text colour on white and drop the separate ";1" branch, because it now returns the same thing. The "Requesting" branch still has to come before the fall-through.

The delegate will need to know which rows are folders, so I'll add isFolderEntry. A line counts as a folder if it has no ";1", no "Requesting", and a colon that is preceded only by digits, with at least one digit. That accepts "002:DATA", "001:." and "002:DATA dir". It rejects header lines, hyphen rules, ":DATA", "a2:DATA" and the empty string. The tests here should pin down exactly that table, plus the new colour pairs for folders both selected and unselected. The delegate tests elsewhere should confirm a folder icon is drawn while the item text stays "002:DATA".